At every startup the folder tree's file system model is rooted at "/" right away. That starts file system watching even when the user never opens the file tab. The model should start watching only when the file tab is first shown, so startup does no needless file system work.

Right now buildSidebarViews creates m_folders as a QFileSystemModel, filters it to directories, and calls setRootPath("/") at once. Setting the root path is what starts the model's background gathering and watching. So every launch pays that cost, even if the favorites view is the only one ever shown. The fix is to leave the root unset at build time and set it in arrangeSidebarViews, in the branch that raises m_shellTree and m_files. That branch is the point where the file view becomes visible.

arrangeSidebarViews probably runs many times as the user switches tabs, so the root has to be set only once. I guard on rootPath() being empty or ".", because an unset model can report either. Setting the root earlier at build time, or lazily on tree expansion, would either bring the cost back or miss the first display. A test should check that the root path stays unset after construction, becomes "/" after the file tab is first shown, and does not change on later switches.